The data-object tests refer to fields by bare numbers such as 23, 26, 188, 322 and 1. A reader cannot tell that 26 is the quantity cell, that 188 is the fixed flag, or that 322 is the user-fixed flag that can switch evaluation off, without looking up the field table somewhere else. The tests should name each field the way the rest of the code base does. The tests must cover exactly the same behaviour as before, so they stay readable and hold up if field IDs are ever reorganised.

In the DataObject tests every field is reached through a literal ID. CellNumbers builds a `CDataAtom` with 26. The notification, fixed-item and suppression tests write and read field 23. The fixed-item cases set field 188 to "2". The runner test sets field 322 to "4", with a comment saying that this turns evaluation off. The copy test also uses a throwaway target built with ID 1. The meaning of each number lives only in comments or in the reader's memory. That is the whole problem: nothing here is broken, but the tests are hard to read and hard to check against the real field layout.

The fix is to take every field ID from the shared field-ID header and use named constants instead of numbers. The mapping is: 23 is `fid::Meisyou`, 26 is `fid::Suuryou`, 188 is `fid::FixedFlag`, 322 is `fid::UserFixedFlag` and 1 is `fid::PKey`. The neighbouring test files for `CDataItem`, `CAtomsList` and `CStdData` get the same treatment, with `fid::Tanka`, `fid::Kingaku`, `fid::ProductID` and others. Doing it everywhere at once keeps the suites consistent instead of mixing styles. I could have added file-local constants at the top of this test file. That would only duplicate the table and could drift from it, so I include the shared header.

The key constraint is that the values must be identical to the literals they replace. Otherwise a test would quietly start exercising a different cell. For example, the fixed-item tests only work because 188 is the flag the edit guard reads. The runner test only turns evaluation off because the "4" lands in 322. I will check each constant against its old number in the header rather than trust the names.

Types matter too. The constants go straight into `CDataAtom`'s constructor, `setFieldText`, `setFieldSource`, `findAtom` and `getFieldText`. They are also compared with `EXPECT_EQ` against `getID()`. All of that probably needs them to be plain integer constants or an unscoped enum. If the header uses a scoped enum, these calls will not compile without casts, and I would rather learn that now than scatter casts through the tests.

Some IDs are arbitrary. In CellNumbers the 26 only needs to be some cell, and in the copy test the 1 only needs to differ from the source's ID. Named constants still read better there, and `fid::PKey` for the target keeps the point that its ID differs from `fid::Suuryou` before assignment. String values such as "2", "4" and "7" and the comments about evaluation stay as they are, because they describe flag contents, not IDs. In the atoms-list tests some bare numbers remain where the number is the subject of the test, such as loops over `{10, 20, 30}` or a `currentID()` check of 41. I will leave those alone.

No new assertions are needed. The existing expectations already pin the behaviour: a fixed item refuses values, suppressed marking still changes texts, clones drop owner and sender, assignment from a non-cell throws `std::bad_cast`, and evaluation respects the user-fixed flag unless `CForceEdit` is active. If every suite still builds and passes unchanged, the renaming is faithful. A wrong mapping would show up as a failure in exactly those flag-driven cases.